A write-all from a session without a window (the command line's) should send the unit exactly the lines the window's full view sends for the same loaded file. Today it does not. The feature package is never marked for writing outside the window. A range that is not a number, loaded from a file, is handled differently too: the range alarm's off switch is not turned off when it should be.

Right now makeGroups collects a group for each element's write buttons, but the feature package is missing from that list. No element names a write button for it, because a write is not checked for the package. So the model never marks that group, and only the window's own controls do. I'll define the button name as a constant, kFeaturePackWriteButton, next to the other model declarations and add it to makeGroups. The identification group then registers its writer under that constant and marks it in the model when the package row changes. It marks only while connected and only when the package has four digits or more.

In applyRules, the range alarm's off flag is cleared only when the range parses as a number other than 0. Text like "1x" leaves the alarm off, so the bad value is never refused. I'll clear the flag for any range that is not 0, and the write check then refuses the bad value. A unit test should set "0" and then "1x" and expect cb_range_off to be false. An end-to-end test should compare the lines from both sessions for every fixture, loaded both as a configuration and as a template.